Classification lines (six names in a read-only box) still show cut off, for example on the species page and in the diet item window, and the layout check does not report them. It only looks at child windows, and only when the window could grow by the missing width. It should also flag a line that fits within the window's reachable width, so these cuts are caught.

Today CutLines returns nothing unless the window's parent is a QMdiSubWindow. It then flags a line only when the missing pixels are at most RoomToWiden(top). That misses two cases. A window of its own is never checked. And a line whose box is narrow because the layout hands its width to other controls passes, even though the window is already wider than the text. On the species tab the references sit beside the information group, so the group is squeezed, yet the window itself needs no room to grow. The real question is whether the box plus its missing width fits within the widest the window can get: its current width plus any room to widen, with negative room clamped to zero. I compare against that, drop the child-window guard, and report the missing pixels, the box width and that window width.

The rule now fires on more windows, so the layouts have to follow. The species information should span both columns, with the references moved beside the general texts. The diet item value boxes probably need a size hint that asks for the whole text. A test should pin down both cases: a line cut because a sibling takes the width is flagged, and a line wider than the whole reachable window is not.